Enhancing a picture in bands sizes its working buffers from the density's rows-per-centimetre alone. When the picture has fewer rows than one band, those buffers come out far larger than the work needs. Short images should get buffers sized to what they actually use.

EnhanceInBands takes the band height G from density.rowsPerCm.integer, with a floor of 1, and splits the rows into bands of G. It then sizes the enhance buffers from G: one half-height of (G + 1) / 2, and a map count of ceil(width / G) + 2. When rows is smaller than G, the first band covers the whole picture and is only rows tall. The tiles then never reach G in height, yet both the half-height and the map count are still sized from G. That makes the half-height larger, and the tile size used for the map count wider, than this picture needs.

I'll add tile = min(G, rows) and size both buffer values from it. I won't change G itself, because G still sets the band count. The map count then goes up as tile goes down. That is probably correct, since the maps are laid out per tile across the width, but I still need to check the tiling loop. It must actually step by the first band's height and not by G. If rows were 0, tile would be 0 and the division would fail. I need to confirm that callers never pass an empty picture. A test should use rows < G and check the buffer sizes and the output. A second test should use rows ≥ G and check the behaviour is unchanged.